The controls library carries a helper that gives dialog buttons the program's look, and it depends on program resource IDs. That helper is being dropped. The liability dialog's OK and Exit buttons must keep their shading, icons and hand cursor.

Today CLiabilityRichEdit::OnInitDialog styles its two buttons through controls::SetUpDialogButton. For each one, that helper finds the control, and if it is a CShadedButton it applies shade style 6, 8, 10, 0 with black, sets the icon (skipped for 0), and sets the hand pointer. The helper needs IDC_HAND_POINTER, which ties the generic controls code to the program's resource header. So it is coming out of controls, and every caller has to move. Notes and the viewer switch to a StyleShadedButton helper under views. For this dialog, I inline the same steps in a short loop over the pairs (kIdOk, IDI_OK) and (IDC_LIABILITY_EXIT, IDI_DONE). The icons here are never 0, so the zero-icon guard can go.

Calling StyleShadedButton here would also work. I keep the steps local, probably because that views helper is aimed at dialogs whose buttons come from its companion factory. This dialog's file may also be better off without pulling it in; that still needs a look. The dynamic_cast keeps the old behaviour of silently skipping an ID that is missing or is not a shaded button. A test should check that both buttons end up with the same shade style, icon and hand cursor as before, and that a non-shaded control at either ID causes no crash.